The two main windows each repeat the same wiring. Each one owns its own message and question boxes, hooks its DataBase file field so that a chosen file name comes back without quotes, registers the secrets an error box must hide and clears them again in its destructor, and passes the shared window a callback that only decides between Run and Preview. The copies can drift apart. A third window would have to repeat all of it. The shared main window should do this common work itself, so that each window only lays out its fields and says what run they start.

Today the shared MainForm handles the designed look and position, the field storage, and one run at a time behind the Run button. It does not own the boxes. Each TForm1 constructs its own messages_ and question_ and passes them as references into AttachRunControls. Along with them it passes a click function that calls Button1Click or PreviewButtonClick, and those in turn call RunWithFields, which reads the fields and calls StartRun with a body. Each TForm1 also sets the DataBase field's after-dialog hook itself. It installs the secret provider on ErrorReporter in its constructor and clears it in ~TForm1. Both windows repeat all of this almost line for line.

I want MainForm to own a MessageBoxNotifier and a MessageBoxQuestion, created with the window as parent. Then AttachRunControls only takes the buttons and the two panes. The click callback goes away. Instead I add a pure virtual RunWithFields(bool preview) that returns a RunWorker::Body. MainForm's private StartRun(preview) asks for that body and hands it to the worker. I could have kept the callback and only moved the boxes, but the callback exists only to route Run and Preview back into each subclass. A virtual that returns the body says directly what each window contributes. Button1Click, PreviewButtonClick and FilenameEdit2AfterDialog move up as public members so the designed names stay callable. AttachDataBaseField installs the quote-stripping hook. ProvideSecrets sets the provider, and the MainForm destructor clears it.

One edge case is the busy state: StartRun has to return without reading any field while IsRunInProgress() is true. Otherwise a second click or a direct Button1Click call would read the fields and hand the worker a new body in the middle of a run. The destructor also needs care. Because the boxes now live in MainForm and the worker holds references to them, the worker must be deleted before those members go away. So I delete worker_ explicitly in ~MainForm and null it, after clearing the secret provider. After that come the storage steps, which still find the controls alive. A run that is still going when the window is destroyed then ends before anything it writes to is gone. It also gets no answer from this window.

In the subclasses, both TForm1s drop their message and question members and their destructors. They replace the hook and secret setup with AttachDataBaseField and ProvideSecrets, and turn RunWithFields into the override that returns the body. Button creation probably moves into shared MakeRunButton and MakePreviewButton helpers in the same pass, which should be checked against the old geometry and focus policy. The header now needs MessageBoxNotifier.h and a forward declaration of FileFieldWidget.

Tests should cover several things. Clicking Run and Preview reaches RunWithFields with false and true respectively. A second click during a run neither reads the fields nor starts anything. A file name chosen in the DataBase field arrives without its quotes. An error report during the window's life masks the password texts, and after destruction no provider remains. Finally, destroying the window mid-run stops the worker without touching the freed boxes.